Writing header lines currently pops up a dialog from deep inside the storage code whenever a value can't be encoded or the save fails. That makes the code unusable headless and untestable. Failures should instead come back to the caller with the reason, so the caller decides how to tell the user.

Right now WriteHeaderLines calls ShowImportantMessage(UnstorableTextMessage(...)) when a value has characters the code page can't hold. Otherwise it uses the two-argument SaveFileSafely, a wrapper that shows its own error. So the storage layer depends on platform/Messages.h and pushes UI into file writing. The SafeSave wrappers that show messages are going away, and only the variant taking a QString *error remains, so this function has to pass the reason through too. I'm adding a QString *error parameter and filling it from UnstorableTextMessage. In the save case I hand the same pointer to SaveFileSafely. A null pointer must still be allowed, so I guard the assignment.

The Messages include is dropped. Windows1252 is now included from platform rather than storage, which probably matches where that header lives now. Every caller of WriteHeaderLines needs updating to pass an error and show it itself. The header comment changes to describe the new contract, and SaveBillingHeader gets the same treatment. A test should check that an unencodable value returns false with a message naming the characters, leaves the old file alone, and shows nothing; it should also check that a null error pointer works.